The MANEUVERING input module is listed in the module table, but it has no handlers. A MANEUVERING block in an input file is therefore not read, echoed, checked, nondimensionalised or transformed. Maneuvering input, along with its referenced propeller, engine and powering data files, should be processed like other modules so users can run maneuvering cases.

In make_module_table the MANEUVERING row is registered as SINGLE, but no ops are assigned to it. Its neighbours are different. MMG gets a full entries(...) set, and LBODY sets extra hooks such as shift and reflect. So the dispatcher knows the keyword, but nothing runs for it. I am attaching INITMANEUVERING, READMANEUVERING, ECHOMANEUVERING, CHKMANEUVERING, NDIMMANEUVERING and TRNMANEUVERING through entries(). The row is SINGLE, so READMANEUVERING goes through read_without_instance, the same wrapper the other SINGLE modules probably use. It does not get the instance-taking signature that MMG's READMMG uses. I am also setting ops.stage2 to inmaneuvering2. That function opens and reads the propeller, engine torque map and powering files. It has to run as a second stage because the file names are only known after the main block is parsed.

This needs supporting pieces. ModulesState gets a MANEUVERING_DATA member with a maneuvering_data() accessor. The message strings cover the ship warning, an illegal IMNVR option, file open and read failures, an incomplete torque map, and too many rows. Tests should pin down three things. A valid block is read and echoed. An invalid IMNVR is rejected with ERR_IMNVR. An oversized data file stops at the table limit and emits ERR_MNVR_ROWS.